The file dialog for choosing a song or a save location opens at whatever size Qt picks. In its detail view the size, type and date columns come out at widths made for English words, or at the widths an earlier run left behind. With Chinese file names and headers, columns get cut off or run past the view's edge. The dialog also forgets any size the user gives it. On a 1280x800 screen, the first dialog should show every column whole. After that it should open at the size the user last chose, shrunk to fit a smaller screen if needed.

Right now QtFileDialog::choose picks the starting folder, either the remembered one or the music folder or home, and then calls exec. It does nothing about the dialog's size or its detail view. Qt's header keeps its own default section widths, and QFileDialog restores its saved header state, so the columns can be whatever some earlier run left. A long Chinese name next to size, type and date columns sized for English labels gets clipped, and the last column may extend past the viewport.

For the columns I plan to find the dialog's "treeView" child. I will turn off stretching of the last section, set every section to ResizeToContents, and make section 0, the name, Stretch. That keeps the size, type and date columns as wide as their contents as entries load, and the name takes whatever width is left. Setting fixed pixel widths would be simpler, but they would not follow the font or the strings, and the restored header state could override them anyway. Section resize modes hold up against both.

For the size I need a starting value plus memory. The starting value is 960x600, which I reason leaves room for a forty-character name beside the other columns and still fits 1280x800 with space for a panel. The remembered value goes under a "dialog/size" key in QSettings, next to the existing folder key. I will save it after exec, and only when the dialog's size differs from the size I opened it at. A dialog the user never resized then stores nothing, and changing the starting size later still reaches users who never picked one. Whatever size I use gets bounded by the screen's available size minus some room for frame and title bar. A size saved on a larger monitor therefore still fits a smaller one. Last, it gets expanded to minimumSizeHint so the bound can never push it below what the dialog's layout needs.

There are a few edge cases. If a saved value is missing or invalid, toSize returns an invalid size and I fall back to the starting size. The screen pointer can be null, and then I skip the bound. I will save the size whether or not the user accepts, because resizing and then cancelling is still a choice about size.

The tests run offscreen at 1280x800, each with a fresh QtFileDialog. A helper waits for the modal dialog and checks that it opens in the detail view. It waits for rows to be listed, gives the columns a moment to follow, runs a check, and then rejects. The first test writes a long Chinese file name with some bytes of content. It requires the frame to fit in 1280x800, every section to be at least as wide as both sizeHintForColumn and sectionSizeHint, and the header's length to be within the viewport's width.

The second test resizes to 1100x700 and expects the next dialog to open at exactly that size. It then sets 1500x1000 and expects the next dialog's frame to fit the screen. After clearing the settings it expects the size from the very first opening again. That pins down remembering, bounding, and the fallback. The test file also needs QHeaderView and QTreeView includes.